The data-set iteration benchmarks only report absolute records per second for the in-memory and SQLite cases. On their own these numbers say little, because they depend on the machine and on Qt's SQLite driver. It is unclear how much the data-set layer itself costs. I want reference measurements next to them that read the same 100,000 rows and the same fields without going through the data sets. The benchmark ratio report can then show the layer's overhead as a ratio, one that stays comparable across machines and over time.

Right now the file measures `BM_MemDataSetIterate` and `BM_SqlDataSetOpenAndIterate`, plus the other SQL variants that use `TBenchDatabase`, a SQLite file with `RecordCount` rows. Each one reports items processed per iteration. Nothing measures what reading those rows costs without the data-set layer, so there is no denominator. The other benchmark files are getting Qt baselines for the same purpose. The data-set benchmarks need the same treatment so the ratio script can pair each measurement with a reference.

The baselines have to do equivalent work, or the ratio is meaningless. A record walk reads an integer id, a string name, a double amount and a date, and the date fields answer a day number counted from 1899-12-30. So I'll model a row as a plain struct holding those four values, with Born already stored as that double. The walk sums the id, amount, day number and the name's length, which forces the string to be touched. `benchmark::DoNotOptimize` on the sum keeps the compiler from dropping the loop. Every baseline reports `RecordCount` items per iteration, matching the benchmarks it is compared with.

For the in-memory case, the natural floor is a `std::vector` of those rows built once outside the timed loop, using values of the kind the table holds: "Name n", a fractional amount and a day number in a plausible range. For SQL I see three different questions, and I want them kept apart rather than folded into one. The first is the pure floor once the rows are in memory. For that I fill the same vector from a forward-only query and time only the walk. The second is what Qt itself costs when re-walking an already executed query. For that I use a scrollable query and step through it with `next()` once before timing, so the rows are cached. Each pass then goes `first()`/`next()` and converts every value from `QVariant`, which is the honest comparison for iterating an open data set. The third mirrors `BM_SqlDataSetOpenAndIterate` pass by pass: add the connection, open, exec forward-only, read every row, then close and remove it.

Connection lifetime is the fiddly part. `QSqlDatabase::removeDatabase` complains if a `QSqlDatabase` or `QSqlQuery` for that connection is still alive. So each benchmark keeps its handles in an inner scope and removes the connection only after that scope closes. In the open-and-iterate baseline that happens inside every timed pass. Each benchmark also uses its own connection name, so a leftover connection from one cannot collide with another. The date conversion is factored into one helper that computes the epoch's Julian day once in a static, and a shared row reader keeps the two query baselines reading identical fields in the same order.

The file needs `<QDate>` for the conversion and `<vector>` for the plain rows. The header comment should say what the baselines are and how they are named, so whoever reads the ratio report can tell which reference a ratio used. The names follow the `..._VectorBaseline` / `..._QSqlQueryBaseline` suffix convention, so the ratio script can probably pair them with their subjects by prefix. I still need to check that it accepts more than one baseline per subject.

There is no unit test here as such. What I'll verify by running the benchmark binary is that every new benchmark registers and runs, reports the same item count as its counterpart, and leaves no "connection still in use" warnings from Qt. I'll also check that the query baselines actually see all `RecordCount` rows, since a failed exec would yield an empty walk and a flattering ratio.